Several test files and the schema definitions no longer match the project's formatting rules. Many lines run past the agreed width. Some long SQL and message strings are wrapped by hand at a wider width. Include lists are not in sorted order. Because of this, a formatter pass over the tree rewrites these files, and the changes show up as noise in unrelated work. The files should read the same as the formatter's output so that later changes to them contain only real edits. Nothing should change in behaviour: every query, expected value and error message the tests compare must stay exactly as it is.

The line-edit test fixture has a `sell` helper whose call to `sale(...)` sits on one long line. `movements` and the FIFO consumption check in `SaleLineIsGivenBackAndTakenAgainOldestFirst` pass SQL to `db().rawQuery` as adjacent string literals wrapped under the opening parenthesis. The `cases[]` table in `RefusalsChangeNothing` has entries whose lambda and expected message are packed onto lines that are too long. The final `EXPECT_EQ` on `remaining_quantity` is one long line. All of this was laid out for a wider column limit than the one the formatter now enforces.

The cause is the formatter configuration, not the code. The column limit is tighter now, and includes are sorted. Every file written under the old width drifts when the formatter runs. The same pattern shows up elsewhere: the table definitions in the schema file, the migration test's `shapeOfStore` queries and its `saleItem` initializer, where `"core/app_paths.h"` is out of sorted order, and the ledger-limits helpers such as `negativeBatches`. I want one consistent pass rather than fixing the one file someone happens to touch next.

I could hand-wrap the lines to something that merely fits. That would probably still differ from what the formatter produces, so the churn would just come back. Instead I let the formatter decide. The long calls break after the opening parenthesis with the `QStringLiteral` on its own indented line. The `sale(...)` arguments continue under the open parenthesis. Each `Case` entry puts its description and lambda first and the `QStringLiteral` message on the following lines. A one-line member function such as `negativeBatches` becomes a multi-line braced body. The result is mechanical and will stay stable on later runs.

The risky part is the string literals. The refusal messages are compared exactly, for example "Insufficient stock for \"Oil\"! Available stock is 7.00 KG (current stock: 3.00 + 4.00 in this transaction). Cannot set quantity to 8.00 KG." When a message is split into adjacent literals, the split must keep the space between "in" and "this" and between "already" and "been". The SQL fragments need the same care: "reference_id " keeps its trailing space before "FROM", and "fifo_batch_consumption " keeps its space before "WHERE". If the formatter only moves whole literals and never re-splits their contents, the concatenated text is unchanged. I will still read each joined string after the pass to be sure. In `shapeOfStore` the `sqlite_master` query is re-split at a new point, so that join needs checking too: it must still read "... type = 'table' AND name NOT LIKE ...". Include reordering is only safe if no header depends on being included after another. That is probably true for `core/app_paths.h`, but it needs a look.

Beyond the files named, I should run the formatter over the rest of the tree under the same configuration. Otherwise the next contributor hits the same drift. No production logic, helper signature or test expectation changes. `sell`, `movements`, `refusal` and the `Case` fields keep their meaning.

No new test is needed. What must hold is that the existing suite passes unchanged, because any altered literal would break a message or query comparison. The `RefusalsChangeNothing` message checks and the FIFO consumption row checks are the most sensitive to that. A formatter check over the tree should then report nothing to rewrite.